A particle system allocates particles bit by bit as it emits, so frames long after an effect starts still allocate memory. We want all of an effect's particles allocated once, when the effect is fired. Later frames should then allocate nothing, and allocation-counting frame benchmarks stay clean.

Today `Emit` takes a particle from the `m_free` list and only calls `new aParticle` when that list is empty. A burst or a long-running emitter therefore keeps allocating on whichever frame first pushes the live count past what it has used before. I plan to fill the free list up to `Cap()` at the top of `Fire`. To know how many particles already exist, I keep a running count, `m_pooled`, and bump it both there and in the fallback path of `Emit`. `Fire` can be called again and again, and the count makes each later call cheap and keeps the pool from growing. I fill at fire time, not in the constructor, because `Cap()` probably depends on settings that are only final by then. I keep the fallback `new` in `Emit` so an emit that runs outside `Fire` still works.

I still need to check three things. `m_pooled` must start at zero. The destructor must free every pooled particle, whether it sits on the free list or the live list. And if `Cap()` can shrink later, the extra particles simply stay pooled. A test should fire a system and then run `Update` frames with no allocation at all. It should also confirm that firing again leaves the pool the same size.